In the usage-row writer, the code that looks up a process's group ID and binds it is wordier than it needs to be. I want it simpler and easier to read, with identical output: a group ID when the process has a group, NULL when it doesn't.

Right now `writeRows` turns the optional group name into a `std::optional<int64_t>` through a conditional that builds the optional by hand. It then tests that optional to decide between `bindInt64(*group, 8)` and `bindNull(8)`. The wrapper adds nothing, because `process.group` already records whether a group exists. I'll make the local a plain `int64_t`. It gets `groupID(*process.group)` when a group is present and a placeholder 0 otherwise, and the bind branch tests `process.group` directly. I'm keeping the lookup where it is, before the insert statement is taken and bound, and not moving the `groupID` call into the branch. `groupID` probably touches the database itself, so running it in the middle of binding `insertUsage` seems worse.

The 0 is never written, because the branch that would bind it is the one that binds NULL. `groupID` still runs only when a group name exists. Behaviour should be unchanged, so nothing else needs to change. A test should write one process with a group and one without, then check that column 8 holds the group's ID for the first and NULL, not 0, for the second.